The collection-properties and program-settings menu items in the main window do nothing today. Users need them to edit the open collection's properties, with undo available when OK changes something, and to change the program's settings. After either command, the pages should be composed again so the new options, such as a new notation, show at once.

The main window class already wires menus such as mnu_setup_BotEdic and mnu_setup_WIN_INI in ConectarMenus, but mnu_COLEC_Prop, mnu_setup_Colecc and mnu_setup_App have no handlers. The options window belongs to the UI layer outside FormMain. So I will not include it in the class directly. Instead I will use the same seam as aviso_version and comprobar_actualizacion: a std::function member, here called opciones, that main() sets. Its signature is bool(bool modo_programa). It shows the window modally, in program mode or for the open collection, and answers whether the user left it by OK. Both commands do nothing while it is unset, which keeps FormMain testable without the dialog.

The two commands go in a new main_options.cpp, and the file's header comment needs to list it. The collection command makes an undo point only when OK actually changed the collection, and then composes the pages again. The settings command never changes the collection header, but it also composes the pages again, because the notation may have changed. mnu_setup_Colecc reuses the collection command, but I guard it with AppOcupada. Whether mnu_COLEC_Prop needs the same guard still needs a look. Tests should cover several things: with opciones unset, nothing happens. When it returns false, or OK changes nothing, no undo point is added. When OK changes the collection, exactly one undo point is added, and the pages are recomposed in both modes.